Almost every CLI test runs a command that must succeed, and each does it in two steps: run it, then check the exit status on its own line. Some of these checks show stderr when they fail and some don't. Some stop the test and some let it carry on. The repetition hides what each test is really about, and a failing run often gives no hint of which command failed or why. I want one shared way to say "this command must succeed". It should report the command and its stderr on failure, and the start-up, settings, prompts and ports tests should use it.

Today each test in this file calls RunArgs, keeps the CliRun and then compares status with kExitOk. The first-start test does this for "info" and for the "info"/"dump" loop. The settings test does it twice, the prompts test twice and the ports test once. The port-name test goes further and wraps RunArgs in ASSERT_EQ(... .status, kExitOk) for both "convert" runs. Its ports lambda keeps its own EXPECT_EQ with r.err as the message. The sibling files for commands, render and apply repeat the same pattern, so the fix belongs in the shared test helpers and not in any one file.

I'll add RunOk next to RunArgs in the helper header. It runs the args, then does EXPECT_EQ(r.status, kExitOk) with the first argument and r.err as the message, and returns the CliRun. Naming args[0] tells me which subcommand broke even when one test runs several. Returning the whole run lets callers still check out or err, as the settings and prompts tests do.

I chose EXPECT over ASSERT on purpose. ASSERT_EQ only returns from the function it sits in, so inside a helper it would not stop the calling test and would only look stronger than it is. The cost is that the two "convert" runs in the port-name test, which used ASSERT_EQ before, now let the test continue after a failure. The dump or byte checks that follow will then fail too, which is noisy but not misleading, and the first message still names the command and its stderr.

While I'm in this file I'll tidy the two places that repeat themselves. The ports lambda can take its vector by value and insert "dump" and the file path at the front. It then collects ports from RunOk(args).out, which removes the separate status check. The two CliSession blocks in the first-start test can lose their braces. The unchanged session becomes a temporary, CliSession(err).Finish(). The changed session becomes a plain local whose Finish result I still compare with kResultOk.

That second cleanup needs one check. Before, the changed session was destroyed before kvs.ini was re-read and before err.str() was tested for being empty. Now it lives to the end of the test. I still need to confirm that CliSession's destructor neither writes the settings file again nor prints to err. If it did, the ScanInit=2 check and the empty-err check would be reading a different moment than before. I expect Finish to be where saving happens, but I'll look before relying on it.

No new behaviour is under test. Each test should still check the same things, just with less repetition. To make sure the helper is honest, I'll break a command on purpose, for instance a missing input path. The failure should then show the subcommand name and the stderr text, and the tests that use the result should still see its out and err unchanged. The other test files get the same using-declaration and the same swap. In the render and apply tests the runs that only wrote files to check later become bare RunOk calls with the result thrown away.